The program's launcher opens only the pickers. When a picker or page asks to open the project-person manager, for example to add or edit a project person entry, nothing useful happens, because the launcher installed at startup has no manager dialogs behind it. The manager dialogs built so far should open from the running program, so that users can edit those records.

At the moment main creates a plain pickers::PickerLauncher from operations, pickStates and the environment, then registers it through shell::setLauncher. PickerLauncher probably declares ManageProjPers as a virtual hook with a default that does nothing, or does too little. The real project-person dialog lives in zintu::managers::ManagerForms, and the launcher has no link to it. I would rather not have the pickers library depend on the managers library, since that would likely create a dependency cycle or at least a layering problem. So the wiring belongs in the program. I will add a small subclass in an anonymous namespace in this file. It takes the same constructor arguments as PickerLauncher, builds its own ManagerForms from the same operations object, and overrides ManageProjPers to forward record, mode, ignored, post and the cancelled reference without changing them.

The launcher is a stack object, and the Uninstall guard clears it with setLauncher(nullptr) on exit. ManagerForms is a member of that object, so it is destroyed along with it and cannot outlive the registration. Before relying on this I still need to check that ManageProjPers is virtual in PickerLauncher with exactly this signature; the override keyword will catch any mismatch. I also need to check that ManagerForms can be built from an Operations reference alone, and that the build links the managers library into the program. A test should confirm that calling ManageProjPers through shell's launcher reaches ManagerForms and that the cancelled flag comes back.